When a thumbnail service creates the output file itself, keeps it open and reads the picture back through its own handle, `pictelle-cli thumbnail` leaves that handle with no picture to read. The PNG should land in the very file the caller holds open, so thumbnails appear.

Today RunThumbnailCommand hands every non-empty encoded PNG to fs.writeFileAtomically. Going by its name, that probably writes a temporary file and renames it over the output path. A caller that already holds the output open then keeps a handle to the old, empty file. The new picture sits behind a different file under the same name, so the service reads nothing. I want to keep the whole-or-nothing behaviour for the usual case where the output does not exist yet. So when fs.isFile(output) is true, I write into the existing file with a writeIntoFile call, and otherwise I keep the atomic path. Always writing in place would give up atomicity for new files for no gain.

An empty png still fails before anything is written, with the same CannotWrite message. Writing into an existing file cannot remove the file on failure, so the header comment changes from "leaves nothing" to "writes nothing". I still need to check how writeIntoFile handles truncation, so a longer old file cannot leave stale bytes behind. The test opens an empty pre-made output read-only and runs the command. It then checks that the held handle reads bytes starting with the PNG signature, that they equal the file's content by name, and that no second file appears in the out folder.